Two things about rendering a sound need fixing. First, the renderSound request accepts an array where its options object belongs and goes ahead with the render. It should refuse that at once with "bad_request", the same answer it gives when a string is passed there. Second, closing the last plugin instance while a long render is running (for example a minute of sound shifted in pitch) makes the host wait for that render to finish, which can take seconds. Closing should stop such a render almost immediately and send no reply to the closed editor.

Today the argument check for renderSound treats an array in the options position as acceptable. The existing test even relies on this: its second request passes an array and says "an array counts as an object". The check probably asks whether the var is an object, and a JUCE array can pass that. I want the check to require a real options object, so that an array is refused. The refusal table gets an array case that expects "bad_request", and the second, repeated request in the folder-writing test switches to options({}). That test is about unique file names, not about what counts as an options object, so it should not depend on arrays being accepted.

The slow close comes from the store's workPool. When the processor, which holds the store last, is destroyed, the pool waits for running jobs to finish, and a render job never checks whether it has been told to exit. The fix is to let the render ask whether its pool job should exit, while decoding as well as while stretching, and to pass that question down from the job. Killing the thread after a timeout would also make closing fast, but it could leave half-written files and other resources in a bad state. A stop that the render itself checks ends cleanly and lets it write nothing to the folder. The existing behaviour for a closed editor must stay as it is: the file-writing test still expects no reply to it.

The new test writes a 60-second sine, requests a render with semitones 3, and pumps for 400 ms. It then asserts that exactly one job is in the pool, resets the bridge, and requires the reset to take under 1000 ms and produce zero completions. The bound leaves room for a busy machine while still catching a render that runs to the end.